The beam-flange tension resistance lines in the T-stub report print stray characters where symbols belong. A box-drawing glyph stands where the partial factor γ of γ_M0 should be, and an accented "ê" stands where the implication arrow "⇒" should be. The report should show the real symbols, γ and ⇒, so that engineers read the formulas as written in the code of practice.

In Beam_Flange, the two formula lines for max F_T,Rd print "└" before the M0 subscript, and the capping line prints "ê" before F_T,Rd. These literals carry the _cp suffix. It probably reinterprets the source text as an old single-byte code page, where those characters happen to stand for γ and the arrow. The source therefore doesn't say what the output means, and the result depends on that mapping staying right. I will write the intended characters, γ and ⇒, straight into the literal. I will switch only those literals to the _rf suffix, which probably takes the text as it is written. The other files in this sweep already use _rf for γ, μ, σ, α, Δ, Σ and ⇒, so I will follow that and not invent a new escape. I also won't keep _cp with a different byte, since that would keep the obscure mapping.

The literal without special symbols, the Get_Relation_Sign_LE line, stays on _cp; the plain "\n" and Mark_Note_Ok prints carry no suffix at all. The ╬\ and ╬r subscript markup has to come through unchanged under _rf. I still need to check that _rf treats those markers the same way _cp does. A test should render both branches, with R.extension set and not set, and a case with max_F < F_T_Rd. It should check that γ╬\M0╬r and ⇒ appear and that the numbers match max_F * kN.